When a host sets a parameter and saves straight away on its own thread, the saved block sometimes lacks the new value. This happens whenever the message thread has changed any watched tree and not yet published it. Examples are a session field, a parameter lock, a node property such as the voice count, or a processing setting. On a busy machine that publication can come much later, so host automation is lost from the save. Only a switch of a parameter's mapping should make saves fall back to the published parameter values. Every other pending change should keep the live values.

Right now every listener callback on the watched trees calls _treeChanged. That counts a change, sets mUnpublished and triggers an async update. It does this for a property change, a child added or removed, an order change or a redirect, whatever the change is. Until publish() or endChange() clears the flag, save() skips the live-parameter path and reports the published state with its own parameter values. The reason for this was a mapping switch. A node converts a parameter right after switching one of its properties, and the converted value only makes sense under the new property, so a save in that window must not mix the old trees with a converted value. But the flag is much wider than that case. Any session field, lock or unrelated node property holds the parameters back until the message thread gets around to publishing, and a host that sets a value and saves then gets a stale value.

I want to make the check narrow: only a change that really gives a parameter another meaning should hold the parameters. While the constructor walks the graph's node processors, I can go through each node's mParameterHandler->mParameters. For every parameter whose getParamInfo().activeMappingProperty is valid, I record the pair of the node's mNodeState and that property identifier. _isMappingSwitch then checks whether a given tree and property match one of those pairs. _treeChanged takes a flag. Only when the flag is set does it count the change and set the held flag, which I'm renaming mParametersHeld because that describes what it does. It still triggers the async update every time, so publication keeps happening for every change. publish() and endChange() clear mParametersHeld as they cleared mUnpublished, and save() reads it under the lock.

The header's listener overrides need to change too. valueTreePropertyChanged should pass _isMappingSwitch(tree, property). Child added or removed, order changes and redirects probably should not count as a mapping switch. The header comment should say that only a mapping switch, or a change made of several steps, bumps the counter that the sequence-lock check in save() looks at. I considered comparing parameter values before and after a change, but that can't tell a conversion apart from automation. Keying on the declared mapping property is exact and costs a small linear scan per property change. The scan compares identifiers first and trees second, so it stays cheap. The source file includes <algorithm> and the parameters handler header.

Edge cases: nodes with no parameter handler, null parameters, and parameters with no mapping property are all skipped. The listener is registered after the nodes' own listeners, so the framework calls it before the node converts the parameter. That means the counter goes up before the conversion, which the sequence check relies on. The beginChange/endChange path for changes made of several steps still counts on its own, as far as I can tell, and should stay untouched.

The test should loop over the kinds of unpublished change: none, a session field, a parameter lock, the voice count on the effect node, and the processing settings' InternalBlockSize. In each round it sets Feedback on the message thread with no message pump, saves on another thread, and expects the saved unmapped_value to equal the value just set. A separate test should still check that a mapping switch reports the published, consistent state.